Several source files no longer match the project's formatter output. Some lines are wrapped too early, other long expressions are wrapped by hand, and related declarations sit in odd places. Because of this, running the formatter produces unrelated noise, which makes real changes harder to review. These files should match the formatter exactly, with no change in behaviour.

In this file, `XmltvLanguage` lowercases the code and binary-searches `Iso639TwoLetterCodes()` with `std::lower_bound` and a `memcmp` comparator. On a miss it computes an index into `kAllCodes`. Both the comparator call and the index expression are wrapped differently from what the formatter now produces. The plan is to accept the formatter's layout wholesale rather than hand-tune it: join the `lower_bound` arguments and align the lambda under them, and break the index after the `=`. Any hand edit would just be undone on the next format run. The formatter also renders the `kAllCodes` template argument as `kLetters* kLetters* kLetters* 3`. It probably reads this as a pointer-like declarator. That looks odd, but it is only whitespace and the value is unchanged.

The same pass touches other files. It joins the iconv `Decode` and `Convert` signatures, and in `SingleByteTable` it rewraps `Composed` and moves `kFirstBase` and `kBaseCount` above that function. Nothing here may change semantics. Existing tests should pass untouched, and a format check over the tree should come back clean.